The xBase expression parser uses one depth limit for two different things: how deeply parentheses, calls and prefix operators nest, and how long a chain of operators may grow. Deep nesting makes the recursive parse go deep on the stack, so it should be refused well before that point. The longest keys the formats allow, about 120 fields joined in a single expression, must still parse.

Right now `dbf_xbase_tree::k_max_height` is 200, and the parser's `nesting::too_deep()` checks `depth_` against that same constant. So the bound that keeps walking the finished tree shallow also decides how far the recursive descent may nest. Those are different costs. Each level of parentheses or prefix operator in the parse probably takes several stack frames. A long `a+b+c…` chain only matters once the tree is walked afterwards. Raising the shared value to give long keys more room would let nesting go deeper. Lowering it for the stack could reject real keys.

I'll split the two. `k_max_height` becomes 256 and covers operator chains; keys are at most 240 characters, which is about 120 fields. A separate constant of 64 covers nesting, and `too_deep()` will compare against it. The header comment on `dbf_xbase_parse` should say that it also fails on chains that are too long. The tests should check three things: 60 levels of parentheses still read, 100 levels give nullopt, and 120 distinct field names joined by `+` translate to all 120 keys.